Format detection for track files currently recognises FIT, XML-based formats and line-based text formats only. A KMZ archive (zipped KML) or a GeoJSON file dropped in without a telling extension is not recognised for what it is. The sniffer should identify KMZ from the zip signature and GeoJSON from its content, so these files open through the right reader. A JSON file that is not GeoJSON should not be claimed as GeoJSON, and existing detection of other formats must keep working unchanged.

Right now FormatSniffer::Detect checks IsFit on the raw head. Then it converts to UTF-8, trims, and sends anything starting with '<' to DetectXml. Everything else falls to DetectLines. A zip archive gets decoded as text and pushed through the line heuristics, which can only misfire. A JSON object starting with '{' ends up in the line heuristics too. Neither outcome is TrackFileKmz or TrackFileGeoJson, which the rest of the code probably expects now.

For KMZ I check the zip local file header "PK\x03\x04" on the raw bytes, before the AsUtf8 conversion, since that conversion could mangle binary data. Any zip gets called KMZ because it is the only zipped format we read. Opening the archive in the sniffer would be overkill; the reader can reject a zip without KML inside. For GeoJSON I don't parse the JSON. The head is truncated, so a full parse would fail, and members can come in any order, so "type" may appear after a long "features" array. A regex for a "type" member whose value is a known GeoJSON type works on a partial buffer. If the text starts with '{' but has no such member, I return TrackFileAll so that we don't guess. I don't fall through to DetectLines for that case.

I also wrap two long conditions to fit the line-length style, with the operator at the end of the line. That doesn't change behaviour. Tests should cover: a zip head giving TrackFileKmz; a FeatureCollection with type after features; a bare LineString geometry; whitespace around the colon; leading whitespace before '{'; plain JSON giving TrackFileAll; and FIT detection still taking priority.